When a sensor on a USB serial port never answers the serial query after every retry, the host seems to give up and leave the port open with no device attached. Later scans then skip that port, so the sensor never comes online until the app is restarted. The wanted behaviour is that the host closes the link once the query is given up, so that the next scan opens the port again and asks once more. That matters because sensors can be briefly unresponsive.

Today, after the serial query's last try goes unanswered, the port probably stays registered as connected in the link layer while no device is bound to it. A later scanUSB then treats the port as already handled and never asks again. I want giving up to close the link, so that isConnected turns false for that path. The next scan then finds the port free and starts a fresh query. I am choosing this over retrying forever on the open link because a new open is also the path a replugged sensor takes, and it keeps the give-up point bounded. I still need to check where the retry count and spacing live so the close happens only after the final try and not after a single miss.

The test uses the simulated sensor on a pty, with a Silence fault on "<GetSerial>" for 20 commands, which it treats as every try of the first query. It scales link timing down with LinkTiming::setTimeScaleForTests(0.01) so the tries are 30 ms apart. It should check three things: exactly 20 requests arrive, the link then reports not connected, and the device is not online. After a manual scanUSB, the device must come online after exactly one more request (21 in all), and the device found by serial must report getUsbConnected.